The C sources are laid out inconsistently. Some wrap lines well before any configured width, and some use two-space indentation where others use four. The mutex acquire path and the FreeRTOS stub headers should follow one consistent formatting style, so that later diffs show only real behaviour changes.

In vesk_mutex_acquire, the ternary that picks between xSemaphoreTakeRecursive and xSemaphoreTake based on type_of(mutex) is split over three lines. It would fit the project's wider column limit on two lines, with the colon branch aligned under the question mark. The event-group and task stub headers have the same problem: parameter lists wrap early, the eNotifyAction enum is spread one member per line, and the TimeOut_t fields and a macro continuation use two-space indents. The likely cause is that these files were formatted with different settings, or by hand.

I would rather apply the configured formatter across the tree than hand-edit single spots, so the result is repeatable. This must be a whitespace-only change. The mutex logic stays exactly as it is: the ISR check returning VeskStatusErrorISR, the pdPASS comparison, and the choice between timeout and resource errors. No test changes are needed. Building and running the existing suite should simply confirm that nothing behaves differently.